The enveloped-data encryptor and the signed-data message writer each build the opening bytes of their ContentInfo by hand. That means two copies of the same length arithmetic, the OID, the [0] wrapper, the SEQUENCE header and the version INTEGER. I want that opening produced in one shared place, with the output bytes unchanged, so the two writers cannot drift apart.

Today encrypt_stream works out explicit_len as header_size(env_len) plus env_len. It then computes ci_len from sizeof kEnvelopedOid and appends four things in order: the outer 0x30 header, the OID bytes, the 0xa0 header, and the inner 0x30 header with 02 01 00. message_head in the signed path repeats the same steps with kSignedOid, sd_len and version 1. The only things that differ are the OID, the body length and the version byte. So I am moving those steps into a p7 helper, next to append_header and header_size, that takes exactly those three values.

The helper takes the OID as a span, so it measures it with size() where the old code used sizeof on the array. For these OID arrays that should give the same count. The version is a single byte, which covers 0 and 1. Each file that calls it needs a using line for the helper. A test should check that the heads for enveloped and signed output are byte-identical to before, including a body length large enough to need a long-form header.